The scan-pass runner picks the block coder for each pass by itself, switching on the pass kind. Because of that it has to know every coder, sequential and progressive alike, and it drags the progressive block coders into any code that uses it. A sequential encoder pays for progressive code it never runs, and the shared block-coding header holds coders that belong elsewhere. The runner should only drive a pass with whatever coder it is handed. Sequential and progressive coding should each bring their own coders, so that each side depends only on what it actually uses.

Right now ScanPassRunner has a public Run(const ScanPass&) that builds an AcBand from the pass's spectralStart, spectralEnd and approximationLow. It then switches on pass.kind and forwards to a private templated Run(pass, coder) with a SequentialBlockCoder, DcFirstBlockCoder, DcRefineBlockCoder, AcFirstBlockCoder or AcRefineBlockCoder. That switch is the whole reason the runner's header includes jpegprogressiveblocks.h and can reach the sequential and DC coders in jpegblockcoding.h. The templated Run already does the real work. It emits the tables, the scan header and the entropy-coded data, and for Huffman passes it runs the coder twice, once with counting handlers and once with writing handlers. The dispatch is just a thin layer that fixes the dependency direction in the wrong place.

I could keep the switch and split it with two overloads or a tag. Moving the choice to the callers is cleaner. Each caller already knows which family it is in. The sequential body always runs a sequential pass, and the progressive body only produces the four progressive kinds through NextPassOf. So I make the templated Run public and drop the kind-switching overload. I move RestartPoints and the rest below a private label, with RestartPoints after Run, since it only serves the runner's internals. The comment for Run changes to say the coder it gets must match the pass's kind. The header comment changes to say the caller chooses the coder and to name where the coders live. I also remove the include of jpegprogressiveblocks.h.

The sequential coder moves to its own header, jpegsequentialblocks.h, and the DC first and refine coders move into jpegprogressiveblocks.h next to the AC coders. jpegblockcoding.h keeps only what they all share: ScanComponent, the value helpers and the two handler kinds. Its comment now documents the Code and CloseRun contract that every coder follows. Nothing in the bodies changes. They are moved word for word, so the output has to come out byte-identical.

On the caller side, the sequential body includes the sequential header and calls runner.Run(ScanPass{}, SequentialBlockCoder{}) in both places. The progressive body gets a small local RunPass that holds the old switch, its sequential case no longer coding anything. For kSequential it simply returns, because NextPassOf never yields that kind. I keep the case so the switch still covers every enumerator and the compiler stays quiet. An early return is acceptable there, though an assertion might be worth weighing later.

The risk is that some other file includes the runner header and relied on it for the progressive or DC coders, or calls the one-argument Run. Those will fail to compile, which at least makes them easy to find. Anything still calling Run with a pass alone needs a look and the same treatment.

Tests should pin down that the encoded output is unchanged. Sequential files, with and without restart intervals, and progressive files through every pass kind, including DC refinement, which has no tables and only writes, should match byte for byte what the encoder wrote before. A build check that the sequential translation unit no longer pulls in jpegprogressiveblocks.h would confirm the dependency goal.